When an RP card is rejected with an error, such as an invalid number of angles or an incomplete card, the importer still lists it among the not-built lines as a pattern replaced by the last RP card. It is then reported twice, and wrongly. Cards already reported as errors should not get this extra note.

In NecImporter::PassPattern, each RP card is recorded in the cards vector as soon as ForEachCard hands it over, before any field is read or checked. The cards vector probably feeds the later note that every card except the last had its grid replaced. So a card that fails with "invalid number of angles in RP" or "incomplete RP command" still counts as a pattern that was overridden. That claim is false, because the card never produced a grid, and its error already covers it. I will move the push so it happens only after the card has been read in full, after the zero-step defaults are applied. That way cards holds only cards that gave a grid. This assumes the error checks leave the lambda before that point, which I should confirm.

I prefer this to filtering errored lines out later, because the vector then means exactly what its comment says. The mode note that follows stays where it is. The test should use a deck with two bad RP cards followed by one good card. It should pin down the two error messages and check that NotBuilt() is empty.